At start-up the program makes the night directory under the image root, and today it makes any missing parents too. If the image root points at a data disk that is not mounted, the program quietly builds the whole path on the system disk, and the night's images land in the wrong place. The default root under the home directory should still be made when it is missing. Any other missing root should be reported to the operator and not made. The main window should also show the operator how much room is left for frames once space runs short.

Today ImageStore::MakeNightDirectory calls std::filesystem::create_directories on imageRoot/YYYYMMDD-18inch, so the whole chain comes into being. That is fine for the default ~/CCDImages. It is wrong for a configured root on an unmounted mount point, because the images then fill the wrong disk with no warning. The store cannot tell the two cases apart because it only receives a path. So the decision belongs in the main window, which knows both the settings and the default.

I'll have the settings code expose the default as DefaultImageRoot(), so the parser and the window share one definition. In the frmMain constructor I'll compare the two with QDir::cleanPath on both sides, so a trailing slash or a doubled separator still counts as the default. Then I pass MakeIfMissing or MustExist to the store. That means the constructor call now has to spell out files::SystemFileSystem() explicitly, because it sits before the new defaulted parameter. The store then makes only the night directory itself, and the root as well only when the policy allows. A missing root is reported once. I'm passing a policy rather than having the store guess by path, because it keeps the store testable, and the adapter test rig can ask for MakeIfMissing on its temp disk.

The automation controller also gets a FramesThatFit callback tied to m_store, and I'm adding a hidden lblDiskSpace label under txtAutoStatus. It shows only when space runs short, and the code that fills it in still needs writing where the controller reports. Tests should pin three things. A non-default missing root is not created and a message is shown. The default missing root is created. A root given with a trailing slash is still treated as the default.